Normalizing a character whose data holds a very large number of flow entries is slow, because blank flows are dropped one at a time. Normalization should stay fast on files with tens of thousands of flows, still drop every blank flow, and keep the surviving flows in their original order.

Right now cCharaData::Normalize walks m_vFlow by index. It normalizes each entry, and when the entry is blank it erases it in place and does not advance the index. Every erase shifts the whole tail of the vector down. With many blank flows spread through a large vector, that makes the loop quadratic. Files can hold tens of thousands of flows, so this cost matters. I'll split the work into two steps. First I normalize every flow in a plain range loop. Then I remove blank ones with the erase/remove_if idiom, which is linear and stable, so the kept flows stay in order. Normalizing all flows before testing IsBlank matches the old order of operations, so a flow that normalization leaves blank still goes. I need to make sure <algorithm> is included for remove_if.

The test should pin down both results with a large mixed vector. With 3000 flows where every third one gets a nonzero m_nId and the rest stay blank, exactly 1000 should remain, with ids in their original order. The existing case where a single blank flow is removed should still pass.